Every analysis page (category, member, borrower, statistics) repeats the same chores to hand its form's widgets to the shared analysis frame: copying a dozen widget pointers one by one, naming the web page's grid layout, and setting a flag for whether the kind combo shows only in chart mode. Each page also repeats the same three-way branch that picks the table, chart or report view. This is tedious and easy to get subtly wrong when pages are added or forms change. Pages should only describe what is particular to them, and the frame should handle the rest consistently.

Today each page's setUpForm builds and returns a Frame: cbYear, cbMonth, cbKind, kindLabel, the mode and action buttons, stackedWidget, webLayout (gridLayout_2 in the forms), the kind items, and kindInChartOnly. build() stores it, and switchMode and createView work from it. The copying is identical from page to page, and it already drifts: the member and borrower pages never set pbCollapseExpand, while build() puts frame.pbCollapseExpand in its loop over the action buttons. I still need to check what that loop body does with a null pointer and whether those forms have the button at all. Each page's refreshFigures also has the same if/else on mode calling bindTable, bindChart or bindReport.

The forms already use consistent object names, so I'll have setUpForm return only the kind items, (label, key). build() will look up cbYear, cbMonth, cbKind, lblKind, the buttons and stackedWidget itself with findChild. The Frame struct becomes private, since pages no longer fill it. I'll drop webLayout too: createView can take widget(1) of the stacked widget and cast its layout to QGridLayout. That assumes the second page's layout in every form really is a grid layout, so I need to check each form. I'll drop kindInChartOnly as well. The category page gives its kind label the generic name label and has kindInChartOnly false, so no lblKind is found there, kindLabel stays null, and the combo stays visible in every mode. That matches today's behaviour as long as the guard in build() and switchMode tests kindLabel rather than cbKind. The catch is that any form with an lblKind but no cbKind would dereference a null combo. The statistics page has neither.

For the dispatch, I can't put virtual bindTable/bindChart/bindReport in the base class, because each page's row type differs (MCategoryStat, MMemberStat, MBorrowerStat). So I'll add a protected template, showRows, that takes the page, the rows, the title and three member-function pointers, and picks one by mode. The pages keep their own typed bind functions and each call site becomes one line.

Beyond the three pages shown, the statistics page's setUpForm has to change to the new return type as well, probably returning an empty list since it has no kind combo. Its header declarations and those of the other pages need the new signature too. findChild searches recursively, so a nested widget sharing one of these names could be picked up by mistake. That is worth a glance across the forms.

A test should check that on the member and borrower pages the kind combo and lblKind appear only in chart mode, and that on the category page the combo stays visible in table and report modes. It should confirm the statistics page builds without a kind combo. It should also check that the web view (or the lblNoWebView notice) lands in the stacked widget's second page, and that switching modes on each page reaches the table, chart or report binder as before.